When a run continues the state of an earlier run, the land-use parameters at its first step do not match what an uninterrupted run would hold. With 12-hour steps whose hour marks their start, the day closes at 12 h. A run that simply went on would still hold 30 April's parameters at 0 h on 1 May. A continued run should start with those same parameters, unless its first step closes its day itself. A run that starts anew should keep taking the start date's parameters. Today the two cases diverge, so split runs give different results from one long run.

UpdateLanduseParameters takes the step's hour, day, month, year and step length. I expect it probably treats the first step like a fresh start and interpolates the phenology for the start date itself. That is right for a new run. For a run continuing a state, though, the parameters in force at that step are those of the last closed day. With 720-minute steps stamped at their start, 0 h on 1 May does not close a day, so a run going on would still carry day 120. The setup already knows, or has to learn through ContinueState, that it is continuing. The first-step choice should then become "the day before, unless this step closes its day".

I prefer deriving the previous day from the date over storing the parameters in the state file. The phenology depends only on the date and the fix points, so recomputing it for the day before reproduces exactly what the uninterrupted run holds. It also needs no new state. There are edge cases. If the first step closes its day (12 h with 12-hour steps), it takes its own day's parameters. A fresh run is unchanged whatever its hour. The day before crosses a month boundary here (1 May back to 30 April), so the day-of-year arithmetic has to go through the date, not just subtract within a month. The related warnings about albedo and the state-date reading (hour 24 as the next day's 0 h) probably rest on the same notion of whether a first step closes its day, so they should agree with it.

The test should pin three cases on leaf_area_index1: a fresh run at 0 h (day 121), a continued run at 0 h (day 120) and a continued run at 12 h (day 121). The expected values come from linear interpolation between fix point 1 (day 91) and fix point 2. Fix point 2 is day 121 for the forest and low grass and day 131 for the high grass. This way a wrong day moves every land use's value.